The main window has no menu bar, no pop-up menus, no tool bar and no find panel. The View menu's tool bar switch and the [Window] Toolbar setting only record a flag that nothing follows. Back/forward history never reaches any menu, the CtrlX option is stored for menus that do not exist, and find text is kept but never shown. The window should get its menus, its tool bar and its find panel, all kept in step with navigation, options and saved window settings, so users can drive the program from menus and buttons again.

Today TMainForm owns navigation, view, folder-settings and status helpers, but nothing that builds menus or a tool bar. SetToolbarVisible only stores FToolbarVisible, and ToolbarVisible returns that flag, so a toggle changes nothing on screen. LoadOptions carries a comment saying CtrlX stays in FOptions for menus that read it when they are made, and no such menus exist yet. ShowFindText saves FFindCaption and does nothing else. Dispatch sends WM_INITMENUPOPUP to TForm::Dispatch like any other message, so no code sets check marks or enabled states when a menu opens.

I am putting all of this into one owned object, TMenusAndToolBar in Mainmenu.h, and not spreading it across the form. That matches how Navigation, View and Status are already split out. It is created after FNavigation in the constructor and reached through MenusAndToolBar(). Navigation has to tell it about history and back/forward state. I connect the two with lambdas on nav.OnHistoryMenus and nav.OnBackForwardState, which capture the chrome object by reference, and I do not give TNavigation a pointer to the menu class. That keeps navigation free of menu code. Whether those hooks already exist on TNavigation still needs a look.

With the tool bar now real, its visibility should come from the control itself. ToolbarVisible reads ToolBar1->Visible(), and FToolbarVisible goes away so the two can't drift apart. There is an ordering catch. Top-aligned controls are laid out in the order of their tops, so a tool bar that was hidden and is shown again can land below the address panel. When showing a hidden bar I set its top to -1 first so it goes back above. In FormShow, SetMenuCaptions runs before the window settings are applied. ToolBar1Resize runs after the tool bar and status bar visibility are set, so the layout reflects the final state. LoadOptions hands o.CtrlX to ApplyCtrlX in place of the comment, and ShowFindText passes the text on to the find panel.

WM_INITMENUPOPUP is handled in Dispatch and goes to InitMenuPopup with the HMENU from WParam. It is not passed on, so the form's default handling can't overwrite the states just set. Dispatch can run before construction finishes or after teardown, so I guard it on FMenusAndToolBar being set rather than dereferencing it blindly.

Lifetime matters for the lambdas. FMenusAndToolBar is declared after FNavigation, so the menu object is destroyed first, while navigation could still fire a callback into freed memory. FormDestroy therefore clears both navigation callbacks and calls Disconnect on the menu object. Each step is guarded on its pointer in case destruction comes after a failed construction. Another problem shows up once the form's file includes both controls/Xpanel.h and framework/ComCtrls.h. The file-list control has view-style names of its own that clash with the global TViewStyle enum in ComCtrls. I move that enum inside TListView and update its one user, the preview form, to TListView::vsReport.

Tests should pin down a few things. Toggling the tool bar off and on leaves it above the address panel. ToolbarVisible reports the control's real state. Opening a menu after navigating sets back/forward enabled states to match the history. Destroying the form while navigation still exists must not call into the freed menu object. The existing Alt-key menu tests still need to pass. One more case belongs there: when a control takes an Alt+key shortcut and Wine reports the Alt release as WM_SYSKEYUP, the menu bar stays closed, while Alt pressed alone still reaches it.